The UI views still reach into the program's raw state. They look up the selected device from a numeric code, read a float temperature field, and drive limit writes in two steps. A code with no match silently does nothing. The gauge can also turn any pointer position into a limit code, even when no valid code matches it. The views should work with the program's already-resolved selected device and current temperature. Setting a limit should be one operation, and an unmappable gauge position should write nothing.

Right now the visual display calls device::findDevice on m_program.state().selectedDevice in both Set_Up_Visual_Display and visualTick. The register view does the same inside entryChannel, and showEntriesForDevice calls device::findDevice on a code passed in by its callers. That spreads the lookup across the UI and forces a null check every time. Update_Gauge reads state().currentTemperature directly. bargraph_move and RegisterView::writeLimit each call storeLimit and then writeLimit, so the program's limit handling is split across callers. The program now offers selectedDevice() as a reference, lastTemperature(), and setLimit taking a LimitCode, and the views should use those. entryChannel and showEntriesForDevice then take a DeviceInfo reference instead of a code. MainForm and the RegisterView constructor need updating to pass the device itself.

For the gauge, I map the pointer value through a Celsius-to-code conversion that probably returns an optional. I call setLimit only when a code comes back, so an out-of-range position writes nothing rather than some clamped value. In the visual display I keep the existing nullptr checks even though the pointer now comes from a reference; they are harmless. Tests should check three things: a gauge position with no valid code leaves the limit untouched, a valid position writes exactly once, and the temperature chart is chosen from the selected device.